When a video sample is split across a gap and its missing middle piece has to be found on the device, the search covers the whole stretch between where the current run ends and where the next run starts, widened by the lost-piece window at both ends. When those two places are far apart, this reads a huge region, is slow, and often finds so many candidate sector starts, or a second match, that recovery gives up. The missing piece should be looked for only near each of the two places. Where the two neighbourhoods overlap, the search must not count a spot twice.

Right now, in WalkVideoSamples, when a sample straddles a gap I place the first part with cur.Place, which gives endCur. I work out startNext from gapPlace. Then I call FindLostPiece with one range: from the lower of the two points minus kLostPieceWindow to the higher plus kLostPieceWindow. FindLostPiece walks that range in overlapping one-megabyte chunks. At each sector start it checks for kZeroRun zeros just before and for no UnitBreakAt bytes. It collects candidates and gives up with UINT64_MAX once kMaxLostPieceStarts is reached. Then it checks each candidate for bytes of data followed by zeros, and needs exactly one.

The problem is the span between the two points. The end of the current run and the start of the next can be anywhere on the device relative to each other. A single [min, max] range then drags in everything in between. That costs a full read of a possibly large region. Worse, it raises the chance of hitting kMaxLostPieceStarts, or of finding a second valid placement far from either point, and both make the recovery fail. The lost piece plausibly sits near where the data left off or near where it picks up again, not at some arbitrary place between.

So I want FindLostPiece to take a list of windows instead of one lo/hi pair. The caller builds one window around endCur and one around startNext, each reaching kLostPieceWindow on both sides and clamped at zero so the subtraction cannot wrap. Inside, I sort the windows and scan each with the same chunked loop and the same per-sector test. Candidates go into the single starts vector, so the kMaxLostPieceStarts cap and the uniqueness check still apply across both windows together. Making two separate calls and merging the results would lose that shared cap and the "exactly one" rule.

Overlap needs care. The two windows often intersect, and sometimes one contains the other when the points are close. A sector start seen twice would end up in starts twice. It would then match twice in the verification pass and look ambiguous, so a real hit would be thrown away. I keep a `searched` mark: the end of the highest window scanned so far. Each window's lower bound is the largest of its own rounded-down start, kSector, and `searched`. Reading begins one sector earlier so the zeros before the first start are still in the buffer. The at + k < hi bound keeps candidates inside the window. If a window is entirely below `searched`, its start is at or above its end, and the at + k < hi bound lets no candidate through. The short-read break now ends only the current window's scan. A later window past the device end just reads short again and stops, which is harmless.

The verification loop after collecting starts does not need to change. It already works on the positions alone. The other caller-facing change is the signature, so any other callers of FindLostPiece probably need a look. The doc comment should talk about windows rather than a single range.

Tests should cover a few cases. In one, endCur and startNext are far apart, the piece lies near one of them, and the region between has zero-bounded sector starts. It should succeed now where the wide scan would hit the cap or find a second match. In another, the two windows overlap and the only valid start lies in the overlap; it must still be found exactly once. A third case has endCur close to zero, so the clamping and the kSector floor keep the reads and the zero check in bounds.